Two benchmark sources each carry their own identical copy of the helper that makes a sample value for a column according to its type. Keep one definition that every benchmark shares, so that the sample values cannot drift apart and a new column type is handled in a single place.

In this benchmark, an anonymous namespace holds sampleValue(const ColumnDef &). It switches on ColumnType and returns a value that fits the column's kind. Integer gives 1, YesNo gives true, Text and Memo give the one-character string "Б", Double gives 1.5, DateTime gives 2010-03-31 10:00, and Blob gives a one-byte array. Any other type falls through to an empty QVariant. A second benchmark has a word-for-word copy. If a new ColumnType is added, or a value stops fitting a column's length, someone has to remember to fix both copies.

I plan to put the function in a shared header named samplevalue.h, inside the kesp::bench namespace. Each benchmark then includes that header and brings the name in with a using-declaration, so the existing calls keep working unchanged. The header has to include whatever ColumnDef, QDateTime and QByteArray need, and the benchmark build probably needs that header's directory on its include path. This file still includes <QDir> and <QTemporaryDir> itself. I also need to check whether it uses QDateTime elsewhere and relied on an include that only the helper needed. There is no separate test to write. The check is that both benchmarks still compile and populate every column exactly as they did before.